When a client asks for all the service's properties at once, the answer is assembled by asking the hub for the full tint state again for every single property. Each of those lookups rebuilds the state, including reading the stored schedule, so one request does the same work eight times over. The values could in principle even come from different moments. The all-properties answer should be built from a single look at the current state, so it costs one lookup and describes one consistent moment. The keys, types and values clients see must stay exactly as they are.

Today each property getter, such as tintEnabled, opacity, colour and scheduleStart, calls state() itself. properties() builds its map by calling all eight of them and then capabilities(). So a single all-properties call builds a TintState eight times, and each build reads the stored schedule. The individual getters are fine on their own, because a client reading one property only needs one state. The waste is only in the bulk path. The repeated reads also mean the map is not guaranteed to describe one instant, though that is mostly a side effect.

I'll have properties() take one TintState into a local and fill every entry from it: tintRunning, trueColor, inverted, alphaPercent, scheduleActive, and the two times through timeText. One option the code suggests is to keep a cached state in a member. I'd rather not, because that brings staleness and invalidation questions for no real gain. Another option is to give the getters a state parameter, but that would change signatures that probably back the exported D-Bus properties. The Colour entry needs the same Rgb-to-DBusRgb conversion that colour() does. Rather than copy it, I'll move it into a small file-local helper that takes a Colour, and have both colour() and properties() use it. capabilities() doesn't come from the state, so it stays a plain call.

The risk is drift. properties() now spells out the fields itself, so it could disagree with the individual getters if one of them later changes how it derives its value. Keys, the QVariant types (DBusRgb wrapped with fromValue, QString times, double opacity) and the map's contents have to stay the same. A test should pin this down. For several distinct states, including a schedule on and off, inverted, true colour and an unusual colour, it should check that every entry in properties() equals what the matching getter returns and that the Colour entry still holds a DBusRgb. If the hub can be instrumented, it would also be worth checking that one properties() call produces a single state lookup.